Large textures keep a full CPU copy of their pixels in main memory after the device has them, which wastes a lot of memory. Those copies should be freed once uploaded. Collision pictures must still render the correct texels when the copy has been dropped.

Right now eng_collision_render takes the sprite's texture as a const TextureRecord and passes texture.texels straight to plat_video_picture_draw. That assumes the CPU copy always exists. Once large copies are freed after upload, texels can be null, and the collision picture would be drawn from nothing. The same applies to the texture-on-box path in eng_sprite_collide. So every reader of texels has to go through eng_texture_texels, which reads the copy back from the device when it has been dropped. Because that call can allocate and mark the record as held, the record can no longer be const here.

I would rather go through the accessor than check for null at each caller and skip the texels. Skipping would silently give wrong collision results.

eng_texture_texels can still return null when memory runs out. The draw call then gets null texels. The existing comment says the picture is cleared without texels, but I should still check that plat_video_picture_draw handles a null pointer.

A test should drop a large texture's copy and then render its collision picture. It should check that the result matches rendering with the copy present, and that copy_held ends up set.